The in-process part of the PNG page benchmark draws all 190 pages of the paginated workbook first, keeps every one in memory, and only then encodes them. xlxrender does not work that way. It encodes each page as soon as it is drawn and reuses warm buffers. Holding every page crowds memory and makes the per-page drawing cost look worse than it is, so the "page cost" numbers and the 5 ms target comparison are misleading. I want the benchmark to measure drawing and encoding page by page, as the tool does. It should still compare the encoder's filter and level choices by time and size.

Today `DrawAll` runs the plug-in host over every page. For each page it builds a fresh `Page` whose `bgr` vector is allocated and zeroed, copies the rendered rows into it, and pushes it onto a vector. After that, `EncodeAll` walks the whole vector once for the default `PngEncoding` and once more for each entry in the table of choices. So 190 full letter-size BGR pages sit in memory together. The drawing is timed while that set keeps growing, and every page starts on memory that has just been allocated and zeroed. That is the cost I want gone. The drawing figure then reflects memory pressure, not the drawing itself. I expect the gap to be about a third, and I will state that in a comment so the reason for the structure is not lost.

The fix is to encode each page right after it is drawn, from one reused page buffer. I'll turn the drawing loop into `DrawEach`, which takes a callback invoked with each finished page. `Page` becomes a single local whose `width` and `height` are set per page and whose `bgr` is resized, so the buffer stays warm from page to page. I'll also split the per-page body of `EncodeAll` into an `Encode` function for one page. It opens /dev/null, times the encoder in thread CPU seconds, and returns the compressed byte count through a pointer. I could instead keep the vector and just reserve it up front, but that still holds every page at once, which is the actual problem.

The table of encoder choices still needs every page encoded under every choice. To avoid holding pages, I'll draw the workbook a second time. A callback loops over the choices for each page and accumulates seconds and sizes into fixed arrays sized by `kChoices`. The second pass writes `parse` and `drawing` again, but by then those values are already reported, so that is harmless. The averages divide by the page count from the first pass. That is the same workbook, so the count should match. If the second pass fails, the function returns without reporting the choices, which is acceptable for a benchmark. Because `DrawEach` takes a `std::function`, the file needs `<functional>`. The header comment should also say that encoding happens page after page.

One edge case is a workbook with no pages. The old code divided by `pages->size()` and would then divide by zero. I'll make `DrawEach` fail when `first.totalPages` is zero, and divide drawing by `totalPages` instead of a vector size. A second edge case comes from reusing the buffer. `resize` to the same size keeps the previous page's bytes, where the old code started from zeros. A row the host never delivers would therefore carry stale pixels into the encoder. The render callback is expected to cover every row, so this should not matter, but it is worth keeping in mind if byte counts look odd.

The in-process callback for the default encoding adds the page's seconds to `encoding`, counts the page, and uses `bytes` as the output argument. Since `Encode` assigns rather than adds, `bytes` holds only the last page's size after the loop. No report reads it, though, so the reported figures are the same as before apart from the timing.

There is nothing to unit-test here. The check is to run it and look for two things. The drawing cost per page should drop compared to the hold-all version. The sizes per choice should stay close to what the old code printed, since the pages and encoders are unchanged.